When the workshop program is asked to quit by a termination signal while a word is being saved, the save carries on through all its recordings and the picture. That delays the exit. It can also make the program try to report a failure to a user who is leaving. A quit request should end the save cleanly between files. Every file written so far should stay whole, nothing should be left half-written, and the picture should not be written. After a quit, the word dialog should stay silent instead of asking or showing an error.

Today SaveWord writes each recording with WriteWholeFile, adds each one to written, and then writes the picture with WriteNewFile. It stops only when a check or a write fails. The Unix signal handler only writes a byte to a pipe, so nothing inside a save can learn that quitting was asked for. I plan to add an atomic flag that the handler sets, with a QuitRequested query that returns false off Unix. SaveWord will take an optional stop callback that defaults to QuitRequested. It checks the callback before each recording and before the picture, and never in the middle of a file, so every file is either whole or absent. When it stops, it sets a Polish error that says the save was interrupted. Passing the callback in, instead of reading the global flag directly, keeps the function easy to test. WordDialog::save should return early without a message when the save failed because of a quit.

The test passes a callback that returns true on its second call. It should check that only the first recording was written and is whole, and that the other two recordings and the picture do not exist. It should also check that the error mentions "przerwany" and that no leftover temporary files remain in the Zasoby or Sylaby folders.